When a source file sits on a read-only medium, such as the files on a DVD, the conversion task does not behave cleanly. It should work in the user's temporary folder and read the source where it is. It must not write or change anything on the medium, and any older result already there must stay intact. It should fail only at the point where the result has to be written next to the source, and it should report that failure as a read-only file system so users see why.

The tests in DrivesWithoutLinks already cover a drive that can hold no temp folder: the task falls back to the user's temporary folder and logs that no hard link to the source can be made unless it is on the same drive. A read-only medium is a harder case. The medium cannot take a temp folder, a link, or the final output. The fallback probably gets only part of the way today. Either the attempt on the medium fails with some other error, or the failure is reported without the underlying cause. I still need to check where the write to the source's folder happens and what it records when it fails.

The outcome I want is this. The task ends in kError with errorCode 32, and errorDetail carries the system's EROFS value, so the cause survives into the task state instead of being flattened into a generic error. Nothing on the medium changes: an existing clip_p.mp4 keeps its old bytes, and no leftovers appear. The user's temp folder is also empty afterwards, so the scratch work is cleaned up even on this failure path. Reading the source in place, instead of copying it first, matters here because a copy is the only alternative when no link is possible, and it would be pointless extra I/O.

The test needs a real separate file system, so it mounts a small tmpfs, writes a short AVI and a stale result, then remounts read-only. Where mounts are unavailable it skips. It uses EROFS directly, so the test file needs <cerrno>.